Today the writer's reindent can only take JSON whose numbers are already in the writer's own form. A text that holds doubles written some other way, with a different exponent layout, trailing zeros or another spelling, cannot be laid out straight from its bytes. It has to go through a full read and write instead, which costs speed. The wanted outcome is that reindent also accepts such doubles and writes each one exactly as f64() would write the value read from it. The result must be byte-for-byte the same as the slow path.

At present Writer::reindent takes a text whose scalars are already in written form and changes only the whitespace between tokens. It has no way to rewrite a number. I want callers to pass the positions of number tokens that need rewriting, as an ascending span of pointers into the text, each one read on the reader's common path. The span defaults to empty, so existing callers keep their behaviour. To rewrite a token I add a free function that writes f64()'s text for the double read from it, with kDoubleRoom bytes of room. Parsing and then formatting every token would be slow. So the fast path works on the token's own digits. A decimal with at most 15 significant digits and its leading digit's exponent within ±300 reads as a double whose shortest round-trip digits are those same digits. Those digits can be laid out directly, with leading and trailing zeros stripped. Any other token falls back to a real parse and write_double.

The edge cases are the ones that fall outside that path. Zero, including negative zero, writes as "0.0" with its sign. A token with more than 15 digits, or more digits than the buffer holds, goes to the fallback. So does one near the ends of the range, where subnormals carry fewer digits. Long exponents also need handling. A fuzz test should compare this output with write_double of the parsed value for every number run the reader accepts whole. It should also check that any token judged already written equals that text.